When the process runs as root, it keeps every one of root's capabilities for the whole download, even after it confines itself to its working folders. It should give up all of them except the one it still needs to write into those folders, so that the rest of the run holds as little power as possible.

Right now confineToWork limits writes to the folders of this run through platform::confineWrites and shuts off the calls that would let the process leave its confinement through platform::refuseEscapeCalls. It does both before the service's thread starts and before any network traffic. The process's capability set stays as it was. Under root that means everything apart from what those two measures cover. I'll add a third best-effort step, platform::dropCapabilities, in the same place and treat it the same way: cast to void, so an older kernel or a non-root run just continues as before. I also need to update the doc comment so it states that only CAP_DAC_OVERRIDE is kept.

CAP_DAC_OVERRIDE probably has to stay because root may have to write into resume or output folders that belong to other users. The helper itself still needs to be written in the platform layer. The order matters: it has to run before the service thread starts, so that thread inherits the reduced set too. A test should check that after confineToWork, a root process has only CAP_DAC_OVERRIDE in its effective and permitted sets. It should also check that a run without root, or on a kernel that refuses the call, still works.